The pack-opening tests are slow because every case builds its own fixture model from scratch and runs the `pack` conversion on it. The metadata-refusal test does this once for each of its fourteen defects, even though the defects only change a few GGUF keys or tensors in core.gguf. Other test programs repeat the same generate-and-convert work for the same model options. I want each fixture model and its pack to be made once per test program and reused. The refusal checks should still produce exactly the same error messages. When a case fails, the output should say which defect it was.

Right now `pack_model` writes a fresh fixture model with `make_model` into the temp folder and then runs `mivra pack` on it as a child process. `RefusesBadMetadata` calls it for every row, building a `fixture_model_options` whose `defects` holds a single string, or for the sliding-window case an options object with `sliding_window_pattern = 0`. That means fourteen rounds of model generation plus conversion. The only thing that varies between rows is what ends up in core.gguf's metadata and tensor list. The experts.bin and manifest.json that come out should be the same as the base model's, since none of the defects touch expert shapes or counts in the manifest.

The shared fixture cache in fixtures/fixture_cache.h fixes the first half of this. `pack_model` can ask `cached_fixture` for a pack keyed on `fixture_model_id(o) + ".pack"`. The pack is built from `cached_fixture_model(o)` through the same `run_mivra` call with `--verify 0`, and the result goes through `copy_fixture` into `tmp / name`. A test that damages its pack then damages only its own copy. The engine's fixture_pack and the runner's `packed` helper are moving to the same cache, and `make_model` is becoming a copy of the cached model, so each test program converts each model once.

For the refusal rows I don't want to build a cached pack per defect. Each defect would still cost a generate-and-convert the first time, and the cache key would have to carry the defects. Instead I'll derive each defective pack from an already packed base, either `qwen` or `gpt` depending on arch. The derived pack gets a copy of manifest.json and a symlink to the base's experts.bin. Then it gets a core.gguf that `rewrite_gguf` produces from the base's core.gguf. The tensor callback drops whatever `d.missing_tensors` lists. The context callback runs `apply_key_defects` with the parsed `fixture_defects`. Because the defect strings are read by `parse_fixture_defects`, the same grammar the model generator uses, the result should be the same file that converting a defective model would give.

The sliding-window row does not fit that scheme as written, because it sets an option rather than a defect. I'll express it as `key_value:.attention.sliding_window_pattern=0` on gpt-oss. The `refusal` struct becomes a defect string, the message, and an arch that defaults to "qwen3moe". I'll add a `SCOPED_TRACE(r.defect)` so a failure names its row, which makes the old `<< r.message` suffix unnecessary.

A few edge cases need attention. Two rows must still fail in pack validation rather than in hyper-parameter checks: the manifest shape mismatch from `expert_feed_forward_length=32`, and experts.bin being too short for `expert_count=16`. With the symlinked experts.bin, the short-file message has to name `dir + "/experts.bin"`. The "DIR/" substitution already builds it that way, but open_pack must report the path it was given and not a resolved link target; that still needs a look. `no_architecture` needs `apply_key_defects` to remove general.architecture even though arch is passed in. Symlinks need a filesystem that allows them in the temp folder.

The test should keep pinning the exact error text for each of the fourteen rows, including the derived core.gguf path in the hyper-parameter messages.